Inventory files keep transect lengths, fuel bed and duff depths, and the twenty large-piece diameters as whole numbers. Crews measure these to fractions, so the decimals are lost. The structure also has nowhere to record whether a 3-inch-plus piece is rotten, or to keep sound and rotten tonnage-per-acre results for plots and for the area.

We need a structure version 2.4 that holds all of this. Files at 2.1, 2.2 and 2.3 must upgrade to it automatically when opened. The upgrade must keep every existing row and must not hand out a key that was already used.

Today `CheckStructure` returns right away for a 2.3 file and refuses any version other than 2.1 or 2.2. For those two it opens the file read-write, runs `UpgradeTo22` only for 2.1, and then always runs `UpgradeTo23`. Each step goes through `runStep`. That function appends the step's fields inside one transaction with `ChangeTableField` and then stamps the first `DBinformation` row with the new version, date and note. Appending is the only kind of change a step can make, and an appended column never has a default.

Version 2.4 needs two things that this cannot do. First, the new `Rotten` flag on `Material3Plus` should read 0 and not null for existing pieces, so an append must be able to carry a default. I'll pass it through `ChangeTableField` to `appendField`. Second, the transect lengths, fuel bed and duff depths, and `dia1` to `dia20` must become REAL, and SQLite cannot change a column's declared type. One fix the code itself suggests is to append decimal twins and copy the values over. That would change column names and order, and createInventorySchema is built so that an upgraded file matches a new one column for column. So I'll rebuild each affected table instead. I'll read its CREATE statement from `sqlite_master`, rewrite the declared type of each named field, and recreate the table from that text. Everything else about the table stays exactly as written.

The rewrite uses a case-insensitive regex. It matches the field name right after `(` or `,`, optionally in double quotes, with a backreference so the quotes pair up. Requiring whitespace after the name keeps `dia1` from matching `dia10`. The type is the word plus an optional parenthesised size, so a trailing `COLLATE NOCASE` stays. The new type comes from `Database::columnType`, so the text is the same wherever a type is written. If the uppercased old type already equals it, the field is skipped. If nothing changes, or the table is missing, I return 0 and do no rebuild, which lets the step run twice safely.

The rebuild copies the rows into a temp table, drops the table, runs the edited CREATE, and reinserts with `SELECT *`. Column count and order are unchanged, so that insert lines up. Indexes and triggers go with the dropped table, so I collect their SQL first. I skip entries with no SQL, which are the automatic ones, and run the collected SQL again afterwards. The `sqlite_sequence` value, if that table exists and has a row for this table, is saved and put back so AUTOINCREMENT keys don't restart. All of this runs inside runStep's transaction. Retyping goes before the appends, so the rebuild only has to handle the columns the table already had.

Other pieces must change with it. `CheckStructure` treats 2.4 as current and accepts 2.3. It runs `UpgradeTo23` only below 2.25, which covers 2.1 and 2.2, and always finishes with the new 2.4 step. The type switch moves out of `appendField` into a shared `Database::columnType`. `UpgradeField` gains a default, there is a small record for a table plus its retyped fields, and both are declared in the header. createInventorySchema also needs updating: the transect lengths become REAL, and the new fields go into Plot, InventoryArea and Material3Plus. The places in that schema where the fuel bed depths, duff depths and diameters are declared still need a look.

Tests should upgrade a 2.1 file and check that every later field is there in order, ending with `TPA3PlusRotten`. They should check the version reads "2.4" and the note reads "Automatic Update From 2.3". They should also check that an upgraded file's column names, types and defaults match a freshly created file, and that the plot row and the key counter survive the rebuild. Building older files needs a helper that strips fields and undoes the retyping.